The USB device label sits beside the device version and shows the full device description. That text is long and pushes or crowds the layout of the fixed-size window. It should show a compact form that is cut to fit the space it has, with the whole description still available in its tooltip.

Right now ShowUsbDevice writes TEXT_USB_DEVICE plus the full device string, quotes and "serial" included, into m_UsbDeviceValue. The tooltip holds the device string, or the problem text when there is a problem. The label keeps its natural width in column 2, and column 1 carries the stretch. I want the label to take only the room the version leaves, so it should get an Ignored horizontal size policy and column 2 should stretch. The package row then spans both columns so its wrapping is not squeezed. The label text becomes a compact form with the quotes stripped and "(serial " turned into "(". It is elided on resize and font change, the same way the failure label already is. For that I'll pull the elide logic into a shared ElideInto helper and keep the unelided text in m_UsbDevice so it can be elided again later.

Because the visible text is now cut, the shots harness can't print label text as the truth. It should print only the tooltip. The tests then check for "usb device: " followed by the tooltip. For the refusal case that is the problem message alone. For the success case it is the quoted device, and the tests should check that it ends the line.